Several test files each carry their own copy of the same trick for acting out a refused file open. The tests run as the superuser, whom no permission refuses, so each file swaps its own open call in for the system's. The copies differ slightly: a path suffix in one, an exact path or a list of paths in others, each with its own global and cleanup. One shared way to refuse a given file is wanted, so every test states its refusal the same way.

In the claims test, RefuseClaims answers EACCES for any path that ends with "/.claims" and passes every other path on to ::open. The test puts it in place through a std::optional<ScopedFileOpenCall> only for the "a file it may not open" row. The unkept-games test and the kept-files test do the same thing with a file-scope refused list or refusedPath, fill it by hand before each use, and clear it in a cleanup() slot. If that clearing were ever forgotten, a stale path could refuse opens in the next test. I am moving all of this into one shared support header. There, one object is built from the path it refuses, puts the refusing open call in place while it lives, and takes it away when it goes. No global has to outlive it.

Here I include the shared header, hold that object in the optional in place of ScopedFileOpenCall, build it from "/.claims", and drop the local function. The other tests pass full encoded paths, so the shared object probably has to treat its argument as a path ending: the claims test depends on that, and a full path still matches itself. The refused open must still fail with EACCES. The kept-files test checks the reason text against strerror(EACCES), so that check guards the behaviour. Each claims row should keep its current outcome, and the refusal should stop when the optional goes out of scope.